When the updater reaches its server through a SOCKS5 proxy named in all_proxy, with the user name and password given in the proxy address, a wrong or missing password produces only a generic "the proxy: …" error. Users cannot tell that the credentials are the problem, although an HTTP proxy that refuses credentials does say so. SOCKS authentication failures should be reported the same way. Plain http and https fetches through an authenticated SOCKS5 proxy, and addresses that no_proxy sends direct, should be covered by tests. The password must never appear in the status text.

In `CurlFetcher::transportError`, `CURLE_PROXY` always becomes "the proxy: " plus curl's own text. When a SOCKS5 proxy wants a user name and password that was not sent, or rejects the one that was, curl returns that same `CURLE_PROXY` code. The real cause is only available through `CURLINFO_PROXY_ERROR`. So a credentials problem reads like any other proxy fault, and `cause` is never set the way it probably is for an HTTP proxy's 407.

I will query `CURLINFO_PROXY_ERROR` inside the `CURLE_PROXY` branch. For `CURLPX_NO_AUTH` or `CURLPX_USER_REJECTED` I will return `proxyCredentialsReason(t, cause)`, which probably already gives the wording and cause used for HTTP proxy authentication, so both proxy kinds report alike. Matching on curl's error string would depend on curl's phrasing, which can change. I start the variable at `CURLPX_OK` so that a failed getinfo call falls back to the generic message. Every other proxy error keeps today's text.

The test needs a real SOCKS5 server. I will wrap microsocks, which takes a user name and password when given them, in a small helper. It binds to a free loopback port, retries a few times if the process dies or the port never answers, and keeps its merged output so the test can see the connections it made.

The data rows cover http and https with the right password, a wrong password, no password, and no_proxy naming 127.0.0.1 while no password is given. In the no_proxy row the update can only complete if the proxy is really skipped. For failures the test pins the exact three status lines: the first line, the no-info line, and "Error. Fetching info.ver failed (…)" with "the proxy refused the user name and password" or "the proxy asks for a user name and password" inside. For successes it checks "Completed", the fetched file's contents, and that the proxy logged a connection exactly when no_proxy is empty. In every row the status text must not contain the password. For https I set `SSL_CERT_FILE` to the test CA. I still need to check that all_proxy and no_proxy are cleared between rows, and that the updater reads all_proxy itself, since the system's proxy settings leave it out.